On non-Windows hosts there is no way to stop the library from requesting real-time scheduling priority. CI machines, containers and test runs often lack the privilege, or simply should not get elevated priority. We want an environment variable, TARVEX_NO_REALTIME, that disables real-time priority whenever it is set to anything other than empty or "0".

The scheduling code in platform/scheduling.h always tries real-time priority and gives hosts and tests no way to opt out. I want the decision in one small query, platform::realtimeDisabled(), that reads TARVEX_NO_REALTIME each time it is called. Caching the value would stop tests from changing it. The rule is that unset, "" and "0" keep real-time enabled, and every other value disables it, so "1" and "yes" both opt out. A truthy-string parser is the alternative, but it would leave odd values like "yes" in doubt. The callers that raise priority probably also need to check this query, and that still needs a look.

The test runs table rows through setenv and unsetenv and compares the result for each row, with SCOPED_TRACE naming the value being tried. It is guarded against _WIN32 because those calls are POSIX-only, which is why cstdlib is included. At the end it sets the variable back to "1", probably so that later tests in the same process do not ask for real-time priority.